A client list whose host is given by name rather than by address should behave like one given by address. Today the name lookup can hold the GUI thread while it resolves. A name that resolves to nothing should count as a connection that cannot be made. The list should show no link, its variables should stay invalid, and the log should say so once, naming host and port. A reachable name such as localhost should read values normally with no warnings.

In the accompanying change, TOknoTCP::ClientLink gets its own connection attempt instead of letting QTcpSocket connect by itself. Its comment notes that the socket "would try each address twice". Resolving the host name moves off the GUI thread as part of that attempt. This test file needs a case that pins down host names, and the existing ClientListReadsTheOtherInstance only covers the other instance. I write one test that loops over two cases. The first is "localhost", which must end with the child valid at 12.5, CommState kCommOk and zero warnings. The second is "no-such-host.invalid", which the .invalid domain guarantees never resolves.

For the failing name, I poll until CommState reaches kCommNoLink, then check that the child is not valid. Exactly one warning must be logged, and its text must contain "no-such-host.invalid:<port>): no connection". That fixes the message shape: the host and port come right before the closing parenthesis and the ": no connection" phrase. Each case builds its own TSystem and TClientTCP with id 22 and a $D.V child, and opens and closes the clients inside the loop. This keeps a leftover lookup or socket from one case from leaking into the next. The test cannot directly prove that the GUI thread is never held. PollUntil only shows that polling keeps working while the lookup runs, which is probably the best a unit test here can assert.